Resizing the graph window while a curve is still being drawn should be allowed and handled cleanly. The resize should take effect at once: the off-screen layers get the new size, the curve goes on into the picture it began in, and the plot then runs again at the new size. In the end the window must show a full curve that fits its current size, with no stale picture size and no missing or cut-off curve. This matters because long plots keep the window responsive, so users can and do resize during them.

The plot loop processes events while it runs, so a resize can arrive mid-curve. Until now the data were drawn onto a separate plot-area picture kept between plots (PlotAreaPicture, with ComposePicture beside it) and then copied back into GraphBitmap1. When a resize arrives, that kept picture and GraphBitmap1 can probably fall out of step: the curve is drawn at one size and composed at another, or the layers keep their old size until some later redraw. I am moving the data drawing straight onto the plot-area part of GraphBitmap1 and dropping the kept pictures, so the resize path has to be checked against that.

I don't want to block resizes during plotting; a long plot would freeze the window's geometry. The wanted behaviour is that the resize updates PlotBoxWidth and the layers immediately, the running curve finishes into the picture it started in rather than into a freshly sized one under its canvas, and the plot is run again at the new size. I still need to look at the resize handler and at how the plot loop notices it.

The test has to force the resize to land inside the plot. I set PlotStepWidth to 1 so the curve takes many steps, and queue a zero-delay single-shot that grows Form2 by 120 by 80 and processes events, then call PlotGraph on Pb_PaintBox1. The window is first put in the normal state at 700 by 500 so it can grow. PlotStepWidth is restored before any check so a failure doesn't leak into other tests. Afterwards PlotBoxWidth must exceed its earlier value, GraphBitmap1's width must equal PlotBoxWidth minus one, PlotPointCount must exceed half of GraphView.PlotWidth, and the picture right of PlotAreaLeft must hold more blue pixels than half the plot width, reported in the message on failure.